The latitude and longitude readouts now show a fixed five-decimal value with a hemisphere letter, such as "47.37712 N" or "8.54210 W", instead of a bare number. The playback tests still read those strings as plain numbers with a loose tolerance, so they no longer check what the user sees. The map frame also shrinks so the clip list can grow. The tests should check the real coordinate format, west and south as negative, against the generated track within the finer precision, and should follow the shared map frame size.

Today the per-second check in this test calls `toDouble()` on `m_strLatitude` and `m_strLongitude` and allows a difference of 0.00051 from the truth track. With a hemisphere letter after the number, `toDouble()` on the whole string fails and returns 0, so the comparison measures nothing useful. The wide tolerance also hides whether the readout has its five decimals. Separately, the map view check hard-codes `QRect(0, 0, 307, 282)`. The layout code now takes the map frame from `mapFrameRect(W, H)`, which is 307 by 199, so that literal is stale.

I'll add a small file-local `coordinateOf` helper. It splits on the single space, expects exactly two parts and exactly five characters after the decimal point, accepts only a second part that appears within "NSEW", and negates the value for S and W. Anything written another way gives NaN. Stripping the letter and calling `toDouble()` would be simpler, but it would drop the sign for western or southern tracks and would not check the digit count. With the precision pinned, I can tighten the tolerance to 0.000015. That leaves room for rounding to five places plus a little slack in the truth data. The other playback test file has the same latitude check, so it needs the same helper and a `<cmath>` include for `std::nan`.

For the map, I'll compare against `QRect(QPoint(0, 0), mapFrameRect(995, 559).size())`, using the default window size. The test then follows the shared layout function instead of repeating numbers that can drift again. The speed check stays as it is.